Today the command line can export images from a game image file, but nothing can reshape one. Users want to add a picture as a new image, replace an image's picture, remove, rename or move an image, all from the command line with `add`, `replace`, `remove`, `rename` and `move`. Each edit must keep every other record and any bytes after the last record exactly as they were. Odd fields such as unusual name terminators, spare numbers or records without a palette must survive. Bad requests are refused with a clear reason and write nothing, so modders can trust edits not to damage their files.

The project can read image files through ImageFile and BufferedSource, and those tests exercise reads at arbitrary offsets. Nothing yet decodes a whole file into something that can be edited and encoded back to identical bytes. Editing means rewriting, so the byte-for-byte guarantee has to come from a model that keeps every stored field, not from a cleaned-up picture view. I plan a StoredImageFile model with DecodeStoredImageFile and EncodeStoredImageFile. The model holds the header, the file palette, each record's raw name bytes including its end byte, the spare numbers, the palette's fourth bytes, the pixels, and whatever trails the last counted record.

I could instead write edits as byte splices on the original buffer. That gets messy with insertion and movement, and records have to be parsed either way. A decode, edit and encode model is simpler to reason about. Its correctness reduces to one property: encoding the decoded file returns the input. I test that on a deliberately odd file and on the demo files from DemoData: DemoBrickSetFile, DemoBackgroundFile at 64 and 128, and DemoTitleFile. In the odd file, the second record is named "Bee" ended by 0x7E instead of 0, has negative and positive spare numbers, and has no palette. An empty file with count 0 must also round-trip.

There are some edge cases in decoding. A count smaller than the records actually present leaves the extra records as trailing bytes, so they come back unchanged. Files the model cannot hold whole are refused with a reason: a negative image count, a file palette count outside 0 to 256, a file ending inside the file palette, and a count larger than the records present ("image 4: the file ends before it").

For the edits, InsertImage, RemoveImage, ReplaceImage, RenameImage and MoveImage work on 1-based positions. MakeStoredImage builds a record the way the program writes a new one: a zero name end, zero spare numbers and zero fourth bytes. ReplaceImage keeps the name, its end byte and the spare numbers, and swaps only the size, palette and pixels. Each edit is checked against a file built by hand, with the other records byte-identical. That includes inserting at 2, appending at count+1, removing back to the original, and removing everything down to zero images.

Refusals must leave the model untouched. The cases are: inserting at 0 or beyond count+1, moving out of range, removing a missing image, and names that are empty, over 80 characters, or containing control bytes such as 0x01 or 0x81. Pictures wider than kMaxImageSide, 0 x 0, palettes over 256 entries, or pixel counts not matching the size are also refused. I pin the message text for several of these, for example "image 1 can move to 1 to 3, not 4" and "the picture is 0 x 0; an image is 1 x 1 to 4096 x 4096". After all the refusals, the file must still encode to the original bytes.

The CLI side needs commands that read the file whole under a limit, decode it, apply one edit and replace the file while keeping its earlier version. Names convert to Windows-1252 and are refused if a character cannot round-trip. A shared ReadPicture loads BMP or palette PNG and checks the size before decoding pixels. Importing with ColourMatch::Keep probably needs MatchColours to skip matching entirely. The CLI test file needs DemoData too.